The registry and error enumerators don't follow the project's constant-naming convention. RegistryRoot uses LocalMachine and CurrentUser, and ErrorKind uses notFound and other. The browser-emulation constants are also referenced without their namespace. The naming should be consistent across the code and its tests so it reads and maintains uniformly.

The launcher's Win32 test opens the browser-emulation key with RegistryRoot::LocalMachine. It also refers to kBrowserEmulationKey, kBrowserEmulationValueName and kBrowserEmulationMode unqualified. The enum in the platform header is being renamed to kLocalMachine and kCurrentUser, so this test stops compiling unless it follows. The emulation constants are being referenced through app:: elsewhere, in the start-up test and the sandbox. I qualify them the same way here rather than adding a using-declaration, so every caller names them identically.

The behaviour stays the same: the test still checks that the page control is CvlHtmlView and that the emulation DWORD matches the mode. Every other user of the enumerators has to move too: RootKey in the registry implementation, the HKLM and HKCU aliases in the registry test, the sandbox's kept keys, and ErrorKind::kNotFound and kOther. Anything I miss fails to build, so the compiler will find stragglers. No new test is needed; the existing ones should pass unchanged.